When an edit changes the subtitles that are already selected, such as moving the selected one's start past its neighbour, the paused video should stay where it is. It is the same selection, and timing from a paused video must not jump it. When a different subtitle moves into the selection's row, that is a new selection and should still seek. The tests should pin this down in the test that already switches selection-seeking on, and not in a separate one.

Today Document::selectUpdated handles an update that keeps the selection by briefly flipping m_selectionSeeksVideo with std::exchange. It then calls setSelectedSubtitleIndexes and restores the flag afterwards. That works, but it bends a document-wide setting to carry a per-call decision, and anything that reads the flag during those signals sees the wrong value. I'd rather have a private select(indexes, seeks) that both setSelectedSubtitleIndexes and selectUpdated call. It always emits showSubtitleRequested, so the panes still follow a subtitle that moved out of view. It seeks only when asked, through a seekPausedVideoTo that keeps the bounds check. showSubtitle keeps its own use of the flag.

For the tests, the separate data-driven anUpdateOfTheSelectionDoesNotSeek duplicates what the seek-enabling test can cover once seeking is on and a spy is already recording seekPausedVideoRequested. I'll clear that spy and move the selected subtitle with setStart(1, 25), which the comment marks as going to row 2. No seek should follow, because the positions before the update were the selection. Then setStart(0, 26) moves a different subtitle into row 2, and exactly one seek must follow. That pins the distinction between "the same subtitles, moved" and "another subtitle now in the selected row". The UI test also needs a look, since it relied on an insertion seeking. It should add its second subtitle before timing, then make a genuinely new selection and expect the video at that subtitle's start.